The C++ line wrapper leaves some long declarations poorly wrapped or not wrapped. Two cases need fixing. The first is a function head whose parameters do not fit when aligned under the "(". The second is a typedef or data declaration whose template argument list or name runs past the right margin. Parameters that cannot fit under the "(" should start a continuation line indented by WRAP_INDENT. Template arguments should break after their commas, aligned under the first argument, or on a continuation line when they do not fit there. A name that does not fit after its type should move to a continuation line. A list closed by ">>" should be left alone.

Today wrapCommaList breaks a comma list after its commas and aligns the elements under the first one. When the "(" sits far to the right, as in "void CachedReader::openView(" at a 40-column margin, that alignment cannot help. Data declarations and typedefs have no wrapping of their own, so "typedef std::map<std::string, Storage::ColumnDescriptor> ColumnDescriptorMap;" passes through too long. I plan to give wrapCommaList a kind argument that defaults to plain elements, so existing callers keep their behaviour. The parameters kind may move the elements onto a new line, one WRAP_INDENT deeper. I prefer this to a separate parameter wrapper because the logic for protected regions, for lists that already break, and for keeping the trailing ") const;" is shared.

For declarations I plan two helpers. wrapDeclaredType breaks the template argument list of the type when the type and the name after it do not fit, trying alignment under the first argument first and a continuation line second. writeDeclaredName moves an uninitialised name onto a continuation line, but only when that leaves fewer lines too long. Edge cases: in "std::vector<int>>" the ">>" is probably read as one token, so that list is copied as it stands rather than split. The "> >" nested form and members inside a class also need coverage. The other file's helper predicates are switching from dynamic_cast to nodeKind checks, and CtorDecl now counts among the nodes that take a template column.

Tests should pin down exact output at the margins 40, 60 and 70. At 70 the std::map arguments align under "std::string". At 60 they drop to a four-space continuation. At 40 "iterator_category" moves to its own line and the parameters of openView move under WRAP_INDENT, while the ">>" typedef stays unchanged. The round-trip table gets typedef, member, nested-template and initializer-list constructs as well, and the boundary table gets a typedef.